Two reading backends turn an XML list into the same entries. The libxml2 one carries its own private collector for this, and the Windows one uses a separate collector that lives under the Windows directory. They are two copies of one algorithm: merging adjacent text and CDATA, gathering an element child's text, placing comments and processing instructions, and trimming white space. A fix made in one copy can silently miss the other, and then the platforms disagree on the same file. I want one collector that every backend uses, so that the same document yields the same entries on every platform.

The libxml2 reader has a file-local `EntryCollector` that its SAX hooks feed. `StartElement` increments a depth counter. It adds an element node to the innermost open entry when that entry is the direct parent. It opens a new entry when the name matches the tag at depth 2 or deeper, so the root is never an entry. `Characters` either appends to the last node or pushes a `#text` or `#cdata-section` node, depending on a `LastChild` kind. It also adds the text to the enclosing element child in every outer open entry. `Other` records comments and processing instructions only when they sit directly in an entry. `Take` trims blanks from every text. There is also a small heuristic that reserves room for as many children as the last entry had.

The Windows backend has a class, `XmlEntryCollector`, whose comment describes the same shape. It says adjacent text and adjacent CDATA each make one node, and an element child's text is all the text and CDATA below it. Nothing in the logic depends on libxml2 or on the Windows reader; each just gets start, end, text and "other" events. Keeping both means every behaviour fix has to be made twice and tested twice.

I could lift the libxml2 class out instead, but the Windows class already has its own header and source and already serves a backend. So I am moving it up to the common platform directory, widening its comment to cover a SAX parser as well as a pull reader, and deleting the local class here. The Windows reader then only needs its include path changed. Build files listing the moved source probably need the same update, and I still need to check them.

The call sites here have to adapt to the shared interface. "No element open yet" becomes `Depth() == 0` instead of `AtTop()`; it is used both to take the root's name and to read the requested root attribute. The text hooks pass `XmlEntryCollector::TextKind::Text` or `TextKind::CData` instead of the local enum. The processing-instruction hook passes the target as a view, since the shared `Other` takes a `std::string_view`, and no longer builds a `std::string` first. The comment hook and the code that takes the entries out at the end probably fit as they are, but I will check they match the shared signatures.

The risk is that the shared class behaves slightly differently from the local one. Before trusting it for libxml2, I need to confirm several things against its source. It should open entries only below the root. Text should append only when the last direct child has the same kind, so a text run followed by CDATA makes two nodes. Text should flow into the element child of every outer entry when entries nest. A comment inside a nested element should not become a node of the outer entry, and it should not add to that element's text. Trimming should strip only space, tab, CR and LF, and text made only of blanks should end up empty. The capacity hint only affects allocation, so losing it would not change any result.

Tests should run the same documents through both backends and expect identical entries. The cases to cover are adjacent text pieces split across parser callbacks, text next to CDATA, an element child with nested mixed content, and comments and processing instructions both directly in an entry and deeper inside. Also cover entries nested in entries, a root carrying the entry tag, a root attribute that is present and one that is absent, and text that is only white space.